The BA1 window keeps its frame, tab and pane state (compact mode, current tab and side tab, skin-loaded flag, TV page, pane errors, size limits and the like) as loose members, apart from its typed toggles. Gather that state with the toggles so the window's state lives in one place and is easier to follow.

BA1 already keeps its toggles (playing, mute, pinned, title and others) in the `chrome` member of type ChromeState. The frame and tab values are separate loose fields on the class, along with their scattered comments. These are skin_loaded, mini_mode, topmost, cur_tab, cur_side_tab, tv_page, home_error, ad_error, list_link, resizing, moving, the min/max size limits and compact_title_wraps. In p_p, the reads of skin_loaded and mini_mode decide whether compact_layout or the normal frame runs. After that it marks the skin loaded and reselects the current side tab and main tab. I'll move these fields into ChromeState, keeping their defaults (cur_tab 8, cur_side_tab 12, zeros and false), and qualify each use through `chrome.`.

This is a rename of storage only, so behaviour must not move. The defaults have to survive the move. Form_Load's resets of skin_loaded, cur_tab, cur_side_tab, tv_page and the error flags still have to happen. The first p_p call must still skip the layout because skin_loaded starts at 0.

Every other user needs updating too: tab_click, select_tab, select_side_tab, enter_compact_mode, jbi_Click, soc_Click, and probably the resize, move and list-menu code that reads the other fields. enter_compact_mode has a loop variable that is also called `chrome`, and it shadows the member inside that loop. I need to check that nothing in the loop body means the member.

A test should pin that a second p_p in compact mode takes the compact layout, and that tab selection round-trips through chrome.cur_tab.